The tuner dialog's source keeps a small struct type named LIST_ENTRY to describe each item (display text plus a LONG value) in the FEC and QAM drop-down tables. That name is probably already taken by the Windows SDK headers, which define their own LIST_ENTRY, so the file can fail to compile or hit an ambiguous-name error depending on which headers are pulled in. The dialog's local type needs a name that cannot clash with system headers, with the lists behaving exactly as before.

The file declares a plain struct LIST_ENTRY holding a const char* text and a LONG data. kFecList maps FEC labels such as "Auto" or "3/4" to BinaryConvolutionCodeRate values, and kQamList maps "16" through "256" to ModulationType values. In CTunerDlg::SetUpControls a pointer to that type picks kFecList for kDeliverySatellite and kQamList otherwise, then adds each entry's text to IDC_QAM. The use of LONG shows that Windows headers are in scope here, and those headers probably already define LIST_ENTRY as the doubly linked list node type. A second definition under the same name either fails as a redefinition or leaves later references ambiguous. Either way this file is fragile against changes in include order or SDK version.

The simplest fix is to give the local struct a different name that still describes what it is: one selectable choice in a list. I will keep the same all-caps style the file already uses. I could instead wrap the struct in a namespace and qualify every use. That adds noise for a type used in only three places, and it still leaves an unqualified name that reads like the SDK one. Renaming removes the clash outright.

The struct's members, the table contents and their order stay untouched, so the values sent to the tuner do not change. Every reference has to move to the new name: both table declarations and the local pointer in SetUpControls. I still need to search the rest of the file, and any header it may share, for other uses of the old name. The real check is that the file builds cleanly with the full Windows headers included. A quick look should then confirm that the satellite and cable drop-downs show the same labels and carry the same data values as before.